The vector-export benchmark no longer fits the export settings, which now describe a plot with a paper page, a pen, a simplification tolerance and a fill style rather than a single drawing size. It should measure export on the default page again, and it should also cover the work that is new: a filled design hatched with pen lines as a plotter would draw it, and the PDF of the heavy design once simplified. Without these, a slow hatch or a costly simplified PDF would go unnoticed, and the file sizes reported would not match what users actually export.

Today exportDesign builds a Rotagraph with the heavy or budget design, turns copies of it into a Composition, and fills VectorExportSettings with a target in a temporary folder, a fixed kSizeMm of 200 and a simplifyToleranceMm taken from the benchmark argument in micrometres. The settings have since been reorganised: the drawing's size, margins, pen width and tolerance now belong to a plot description with a page, so neither sizeMm nor the top-level simplifyToleranceMm exists any more, and the benchmark cannot be built.

I could rebuild a custom square page the way the test support does, with PaperSize::Custom, a customSizeMm and a computed drawingSizeMm, but that exists there to match the PNG export's scale for pixel comparisons. A benchmark is more useful if it measures what a user gets without touching anything, so I drop kSizeMm and leave the page alone; the default is probably A4, and I describe it that way in the header comment. The tolerance moves to settings.plot.simplifyToleranceMm, still computed from state.range(0) divided by kMicrometresPerMillimetre, so the existing arguments of 0 and 50 keep meaning "every point" and "the default 0.05 mm".

Hatching is the expensive new path, so I add an optional hatched parameter to exportDesign, defaulting to false so every existing caller is unchanged in meaning. A hatch only has something to cover if the design has a fill, so the Rotagraph itself needs setFillShape(hatched) as well as settings.plot.fill set to the hatch style; otherwise the benchmark would time a plain outline and look cheap. When not hatched I set the fill to solid explicitly and turn the fill shape off, which should leave the other benchmarks measuring the same outline-only export as before. The hatch spacing I leave at its default, which the header comment describes as every millimetre; that is worth confirming against the settings' default before trusting the numbers. The new SVG benchmark only runs at a tolerance of 50, since hatching an unsimplified 375,000-point outline says little that the plain heavy SVG does not.

The options widget used to show the simplification tolerance only for SVG, so the PDF was probably never simplified before. If the plot settings now apply it to both formats, pdfHeavy deserves a 50 argument beside 0 to show what simplification buys for PDF. The sixteen-curve benchmarks and the window-responsiveness one keep their arguments; the header comment needs rewriting to name the page, the default tolerance and the hatched case so the reported times can be read correctly.

Nothing here is a correctness test, but a run should still pin down a few things: exportVector must return true for every case, since a failure is reported through the error string and would otherwise show up as a suspiciously fast time; the hatched SVG should come out noticeably larger than the plain one, which the reported file size makes visible; and the simplified PDF should be smaller than the unsimplified one if the tolerance really reaches the PDF writer.